The command-line tools can hang or abort under memory pressure instead of ending with a clear message. An out-of-memory exception currently prints whatever the library's message text is. An uncatchable end, such as std::terminate, skips cleanup, so a named draft file can be left behind. Work still queued on the background workers at exit can also keep the process from finishing. Every tool should instead end promptly with status 1 and a "TOOL: …" line, say "out of memory" when that is the cause, and leave no stray drafts.

RunTool currently returns run's result directly. It catches std::exception and prints e.what() decoded from the local encoding, catches anything else as "an unknown failure", and returns 1 in both cases. Three gaps follow from that. std::bad_alloc's what() is implementation text, not the tools' own wording. A terminate, for example from an exception leaving a worker thread, bypasses the try block completely, so no message is printed and no draft is removed. And nothing waits for work the workers still hold, so the exit can race with them or hang. I am adding ExceptionText, which maps bad_alloc to "out of memory" and otherwise keeps the old decoding. The make-workbook tool's own std::exception catch can then share it. RunTool now installs EndWithMessageOnTerminate with an optional noexcept cleanup, so each tool passes its own cleanup; for make-workbook that is spreadsheet::RemoveNamedDrafts. It keeps the status in a local and calls LetWorkersFinish(WorkersFinishMs) on every path before returning. I chose 5000 ms because decoding one answer takes milliseconds, so the wait is generous but still bounded.

The desktop main needs the same hook and the same wait after app.exec(). An edge case is work that no worker ever takes up. The PoolTask test should show that its result is still available, and that a thrown bad_alloc reaches take(). An integration test that runs the tool under an RLIMIT_AS ceiling should see it end in time with exit code 0 and a complete package, or with exit code 1 and a "quillmere-make-workbook: " message.